Inflecting a reflexive verb like "moky mok mok 7 3 1" (mokytis) drops the reflexive particle in some forms. The past-frequentative 1st person comes out as "mokydavau", the past-active participle as "mokusias", the past-passive participle as "mokytas". Every form of a reflexive verb should carry its reflexive marker.

The test for the reflexive verb mokytis already expects "-si" endings for the present, future and conditional forms, and "-is" or "-si" for the imperative forms. It expects "mokydavau" for the past-frequentative 1st person, though, and "mokusias" and "mokytas" for the participles. So the inflection code probably handles the reflexive particle per tense and skips the past-frequentative and the participles. Those are the wrong expectations to fix: "mokydavausi" for the past-frequentative. For the active past participle the reflexive goes in as the prefix "besi-", giving "besimokiusias" and not "mokusias". For the passive "mokytas" the wanted form is "mokytasi".

The participle needs more than an affix, because the stem changes too (mok → mokius before -ias). So it probably needs its own path, not the same suffix append used for finite forms. I still need to look at how the generator picks the participle stem. The test should fix these exact strings for these labels, and every other line in the case stays as it is. After the fix I should also check that non-reflexive verbs come out unchanged.